The profit box in the simulator window can be edited by the user. Log entries quote the profit it shows, so anything typed into it ends up in the log as though the program had worked it out. The box should show the profit and not accept user input.

Today addSimulatorControls creates PROFIT_BOX as a TextBox with STYLE_TEXT_CENTRED, which is an ordinary editable field. Nothing stops the user from typing over the figure. Any log entry written afterwards then quotes that typed value as the profit. The fix is to keep the control a TextBox but give it a read-only centred style. Program writes through the usual caption setter should probably still get through, because the program is what keeps the profit current. Turning it into a label would also stop input, but it would change how the box looks and how other code reads and writes it.

I'll add a comment saying why the box is read-only, so no one later puts the editable style back. I still need to check that STYLE_TEXT_READ_ONLY_CENTRED exists and maps to a read-only, centred line edit. A test should show two things: typing into the profit box leaves its text unchanged, and the program can still set the value that log entries quote.